The private fields in the forms header (TCustomForm, TScreen, TApplication) use lower-case names with a trailing underscore, such as borderStyle_, forms_ and mainForm_. Other classes in the library, TControl among them, are moving to the Delphi/VCL convention of an F prefix in PascalCase (FParent, FLeft). Until the forms classes match, the codebase mixes two styles, and code that reaches across classes through friendship is harder to read. The wanted outcome is that every private field of these three classes follows the F-prefix convention, with no change in behaviour, defaults or public interface.

Today the forms header keeps its state in underscore-suffixed members. TCustomForm holds borderStyle_, borderIcons_, position_, clientWidth_ and clientHeight_, menu_, keyPreview_, transparentColor_, transparentColorValue_, modalResult_, modal_, shownOnce_ and focusWindow_. TScreen holds forms_. TApplication holds title_, handle_, mainForm_, the hint settings, hooks_, released_, events_ and a few others. The public accessors are inline and return these fields directly: BorderStyle(), Menu(), FormCount(), MainForm(), HintWindow() and so on. Nothing is broken, but TControl is being renamed to FParent, FLeft and FFont at the same time, and leaving the forms classes on the old style would split the project between two conventions.

The approach is a pure rename. Each field gets the F prefix and a PascalCase name: borderStyle_ becomes FBorderStyle, forms_ becomes FForms, hintWindow_ becomes FHintWindow. Types, default initialisers and declaration order stay exactly as they are, so bsSizeable, the biSystemMenu | biMinimize | biMaximize default, poDesigned, the -1 client sizes, mrNone, 500 and 2500 for the hint pauses, and FNextHook starting at 1 are all unchanged. The public method names stay the same, because callers use those and not the fields. I also considered adding accessors so that friend classes stop touching fields directly. I am not doing that here, because it would change access patterns rather than only names and would make this step harder to review.

The header is the easy part. The inline bodies need the new names: the getters, SetPosition, SetKeyPreview, SetModalResult, SetShowMainForm, the clamping in SetHintPause and SetHintHidePause, and the CreateForm template, which checks FMainForm before calling SetMainForm. Because CreateForm is a template in the header, a stale reference there would still fail when the header is compiled, since the field name does not depend on T, but it is worth checking carefully.

The wider work is in the implementation files and in friend access. TCustomForm is a friend of both TScreen and TApplication. Its constructor pushes itself onto Screen->FForms. Its destructor removes itself from that list, clears Application->FMainForm when it was the main form, and removes itself from Application->FReleased. SetBorderStyle, SetBorderIcons, CreateParams and HandleCreated all read the renamed TCustomForm fields. TApplicationEvents is a friend of TApplication and probably reaches into FEvents, so it needs a look. So does any other translation unit that names the old fields through friendship. The compiler will reject any name I miss, which makes the rename low-risk, provided I rebuild everything that includes this header.

There are some edge cases to handle. SetBorderIcons temporarily sets the border style to static_cast<TFormBorderStyle>(-1) so that SetBorderStyle's early-return check is bypassed and the window is restyled. That trick has to keep working on FBorderStyle. The split declaration of FClientWidth and FClientHeight on one line must keep both -1 initialisers. FHintPoint keeps its value initialiser. I need to be sure no new name collides with a member function: FShowHint sits next to ShowHint(), and FMenu next to Menu() and SetMenu(), and the F prefix keeps them apart. I also have to avoid renaming local variables or Win32 calls such as ::SetMenu by accident.

No new behaviour comes in, so tests should confirm the old behaviour still holds. The existing suite should build and pass. The checks that matter most are these: the defaults reported by BorderStyle(), BorderIcons(), Position(), HintPause() and HintHidePause() on a fresh object. FormCount() rises when a form is created and falls when it is destroyed. MainForm() becomes null when the main form is deleted. Changing BorderIcons still restyles an allocated window.